Some C++ test and bench sources do not match the project's automatic formatter. Long call arguments are wrapped by hand, and some include lists are out of order. The files should match what the formatter produces, so that format checks pass and later edits do not bring in unrelated whitespace changes.

In this test, the argument list of the `sqlite3_exec` call that runs "BEGIN EXCLUSIVE; CREATE TABLE Notes (a); COMMIT;" is wrapped so that `nullptr, nullptr, nullptr` all go on the second line. The formatter fits as many arguments as the column limit allows before it breaks. That means one `nullptr` stays after the SQL string on the first line, and the other two go on the next line. Nothing about the behaviour is wrong. Only the layout differs from what the formatter wants, so I change the whitespace and nothing else.

I won't reword or shorten the SQL to avoid the wrap. The aim is to match the formatter's output, not to change what the test does. The same pass also fixes other files: it re-wraps long strings and vectors, and it sorts includes into alphabetical order, such as `OwnJournal.h` and `UntrustedDatabase.h`. No test needs to change. The existing assertion, that another connection can still get an exclusive lock, keeps checking the same thing, and a format check should now find no differences.